When a VM address is checked for validity against an installed application's image tables, any address inside the tables' range is accepted, even one that does not fall at the start of an object slot. Application addresses should pass only when they mark the beginning of a slot. Otherwise misaligned references are reported as valid.

Today validIn takes the tables, the address, and the instantiable and wholeHierarchy flags. It has no way to tell whether the tables belong to the kernel image or to an installed application, so it probably applies the same checks to both. For application tables I want the address to sit exactly at the start of a slot. I plan to detect that by testing the address against the tables' type headers. I'm adding an explicit `application` parameter rather than inferring this from the tables, because the caller already knows which tables it is passing. The check goes in a static helper, slotStart, which needs nothing but the tables and the address.

Every call site of validIn has to pass the new flag. Kernel callers pass false, and the loop over installed applications passes true. I still need to read slotStart's implementation against the actual header layout. Tests should cover three cases. An address at an application slot start must be accepted. An address inside a slot but not at its start must be rejected. Kernel addresses must behave as they do now.